Every position that arrives makes the position plot recompute the full statistics of its track and rebuild that track's memo text straight away. A track can hold up to the MaxPoints limit of points, and positions can come fast, but the window only repaints a few times a second. Most of that work is thrown away before anyone sees it. The statistics and memo text should be worked out once per repaint, however many positions came in since the last one. What the user sees must not change, and asking for "no data" versus statistics should still follow whichever request came last.

Today ShowStatistics(k) does all the work at once. For each selected track it decides whether the metric (LoRAN-vs-GPS) mode applies, falls back to ShowNoData when HasPoints is false, and otherwise runs CalcStatistics and writes StatisticsLines into Memos. It then sets the track's bit in Changed.MemoMask. The model probably calls it on every accepted position. So a burst of twenty positions means twenty full passes over up to MaxPoints points and twenty rebuilt memos. The form, meanwhile, coalesces its redraws on a timer and reads Memos only when it repaints.

I want ShowStatistics to record only that statistics are wanted, as a per-track bit in a private pending mask, and still set the memo bit in Changed. A new UpdateStatistics does the real work for each pending track and then clears the mask. ShowNoData clears the track's pending bit before writing "No Position data", so whichever call came last decides what the memo says. That matches the ordering the immediate version gave. If a pending track turns out to have no points in the mode then in force, UpdateStatistics falls back to ShowNoData as before.

I could leave the model alone and throttle only in the form, but the form already coalesces chart redraws; the cost sits in the model being eager. I could also compute lazily behind an accessor for Memos. But Memos is a public array that the form and tests read directly, and an explicit update call keeps the cost visible and in one place. TPositionForm::Redraw calls UpdateStatistics just before it walks MemoMask, so the numbers are fresh exactly when they are drawn. The catch is that Memos, Offset, RealErr50 and StatisticsCount are now stale until someone asks for the update. The header comment on Memos should say so.

In this test file that means every direct read of plot.Memos goes through a small Memo(k) helper that calls UpdateStatistics first. CentreFromATrackAndByHand needs an explicit update before it checks Track(4).Offset. The SetMaxPoints and SetLoranVsGps paths already go through ShowStatistics, so with the helper their memo checks ("#Obs : 50", "Avg Lat : ") keep the same expected text.

A new test should pin down the deferral itself. After two GPS positions, StatisticsCount is still 0. After UpdateStatistics it is 2, with Offset and RealErr50 computed (5 and 10 for those two points). ShowStatistics(4) followed by ShowNoData(4) must end in "No Position data". ShowNoData(-1) followed by ShowStatistics(-1) must give track 4 its 11-line memo, while track 0, which has no positions, still reads "No Position data" through the fallback.

On the form side, I noticed that showEvent and changeEvent restart the redraw timer with start(0). That resets its interval to zero, so after the window is shown the stream would stop being coalesced. They should instead queue a one-off FlushRedraw and leave the timer's 100 ms interval alone. I'll expose the timer read-only so the form test can check this. That test should feed a position while the window is hidden, show it, wait for the pending redraw to clear, check the interval is still 100, reset, and then confirm a burst is still coalesced.